The spline fuzzer still depends on the process-wide Direct3D device global. Spline loading and segment generation now run against an explicit render context that holds the device and its managers. The fuzzer has to build against that interface again. It should keep one device for the whole fuzzing run and hand it to every spline it parses and generates, so that fuzzing keeps exercising the real mesh path.

At the moment StartDevice creates the device once by passing the global D3DDevice to InitDirect3D, and it only does so when that global is null. After that it constructs TSplineObject from just a name and text and calls Generate without a context. Those entry points now take a TRenderContext, and the device is a member of the context rather than a global, so this code probably no longer compiles. The fix is to keep the device as a function-local static, still created once for the 64 by 64 offscreen case, and to have StartDevice return it. Each input then wraps it in a fresh TRenderContext. Creating a device on every input would be far too slow. A fresh context per input keeps manager state from leaking between inputs, while the costly device stays shared. The benchmark's BenchDevice follows the same pattern, which keeps the two consistent.

The context is passed by pointer to the TSplineObject constructor and by reference to Generate. The context lives on the stack for the whole of the input, so the spline never outlives it. The EConvertError early return and the vertex and index bounds checks against SplineMaxVertices and SplineMaxIndices stay as they are. Whether Generate needs managers in the context, such as a texture manager, still needs a look. If it does, the fuzzer would have to set them up the way PrepareEditorDevice does.